The phone transfer animation timer on the main window is handled differently from the status-line marquee and pending-volume timers. It is never stopped at shutdown, so it can keep firing into the phone part while the program is closing. It is also not re-armed when the layout is rebuilt, so the animation probably stops after switching between mini and normal mode. All three main-window timers should run for as long as the window exists, keep running across a layout rebuild, and reliably stop at shutdown, without each path having to remember to re-arm or kill them.

Right now `CreateMain` arms three timers on `loop_target()` by numeric id: `kStatusTimer`, `kVolumeTimer`, and `kPhoneTimer` when `parts_.later.phone` exists. `Rebuild` calls `Create` again and then re-arms only the status and volume timers, behind an `if (loop_target())` guard. That suggests timers tied to the loop target do not survive the re-creation. `ShutDown` kills only status and volume. So the phone timer is never killed, and it is probably also gone after a rebuild. Its callback dereferences `parts_.later.phone`, so a tick that arrives late during shutdown touches a part that is being torn down. The underlying problem is that the timers' lifetime depends on the native target, and every path has to copy the same set/kill calls by hand.

I could simply add `kPhoneTimer` to `Rebuild` and `ShutDown`, but that keeps the fragile pattern that caused the bug. Instead I'll give the dialog its own `loop::Timer` members (`status_timer_`, `volume_timer_`, `phone_timer_`). They start once in `CreateMain`, are independent of the rebuilt layout, and are stopped explicitly in `ShutDown`. That lets the re-arming block in `Rebuild` go away. I'll declare them after the members their callbacks use, so destruction stops them first, before `parts_` and the volume control go away. The numeric ids `kStatusTimer`, `kVolumeTimer` and `kPhoneTimer` become unused. I'll drop them from the constants header and keep only the intervals, noting the old ids in comments.

Edge cases: the phone timer starts only when the phone part exists, and stopping a timer that was never started has to be harmless. The static `frame` counter in the phone callback stays as it is. Tests should pin down three things. All three callbacks keep firing after a `Rebuild`. None fire after `ShutDown`. Destroying the dialog without `ShutDown` produces no further ticks.